When a coordinate system is created with a unit point, any point can be picked as the horizontal unit point. If that point is not actually a unit point, the resulting system does not read back correctly. Creation should refuse such a point rather than build a system that cannot be reloaded.

In CreateCoordSystem, when kFlagUnitPoint is set, pieces[kUnitX] is taken from NthPointOrNonPoint(true, 1) and used with no check on its kind. The vertical unit point is tied to the horizontal one, and only an object of kind kKindUnitPoint can carry that tie. A plain point accepted here gives a system that does not read back. So right after picking pieces[kUnitX], I return nullptr when it is non-null and KindIsA(objectKind, kKindUnitPoint) fails.

A null piece is left alone, so whatever the code does later about a missing unit point still handles it. The kFlagUnitObject branch is not touched, since it accepts non-point objects. Callers of CreateCoordSystem probably need a look to confirm they handle nullptr at this point. Tests should cover two cases. An old form-50 system whose listed unit point has code 54 should still load. A system given an ordinary point where the unit point belongs should not produce a coordinate system.